When "ChasePlayingNotes" is on, the score window that is playing does not scroll to follow the notes being played. The highlight moves off screen while the view stays put. Playing windows should keep the active staff's played item in sight while the option is on, and stay where they are when it is off.

FollowPlay walks the frame's score windows today. For each window showing the playing document it only repaints the viewport, so the played-item highlight updates. It ignores its end flag. Nothing ever scrolls, so the chase option has no effect on the view.

I will keep the repaint for every matching window. Before it, I ask playback.PlayedItem for the played item of the view's ActiveScoreStaff and call EnsureItemVisible on the view. That scroll happens only when play has not ended, ChasesPlay is true and the item is non-negative. Skipping the scroll at the end keeps the view where play stopped instead of jumping. The negative check covers a staff with nothing played yet. Following the active staff, not every staff, matches what the user is editing.

The header comment should describe the new behaviour. A test should run once with the option on and once with it off. It seeks well into the piece, ticks the play timer, and checks the horizontal scroll slot: above zero when chasing, still zero when not.